Visibility and the selection name are open fields that any code can read or write directly. A direct write skips the setter that hands visibility on to attached models, so a player and its weapon can fall out of step. Outside code should only read this state.

Right now COGLPlayer::Draw reads the `visible` member after COGLMD2::Draw. If the player is hidden, it returns before drawing the weapon, because the frame tick may turn the weapon's own visibility back on. SyncAttachment copies `visible` onto the attached model through SetVisible. Both are plain reads of a field I am about to encapsulate in COGLObject. That state may end up kept in one place, possibly tied to the HIDDEN_BIT in the selection name, but I still need to confirm that. Either way, reads go through an accessor. I am not adding a friend declaration, because that would keep the door open to writes that bypass SetVisible.

The behaviour must stay the same. A hidden player still skips its weapon, and an attachment still receives the player's visibility through its setter. Every other reader needs the same switch: the box, billboard, plane, sprite, text, HL and mesh models, the light-marker save code and scene hiding, the scene describer and loader, and the `selectionName` uses in DrawForSelection. Tests that read the field directly must also move to the accessor. A test should check that a hidden player draws no weapon even after the weapon has been made visible again.